Several source and test files are wider than the project's formatting rules allow, and their layout does not match what the configured formatter produces. Test expectations, tree lists and one-line function bodies run past the column limit, so every formatter run or format check flags these files, and unrelated edits keep picking up whitespace noise. The files should be brought into line with the formatter's output across the affected sources and tests, including this tree-menu test file. Nothing about behaviour, menu contents, ids or message text should change. Only the layout should.

The tree-menu tests are correct but laid out for a wider line than the project's formatting rules now accept. The `trees()` helper returns its four container controls on one long line. Several `EXPECT_EQ` calls compare `shownItems().back()` or `.front()` against a `std::pair<unsigned long, TsString>` literal on a single line. The `Items{...}` expectations for the TARQ-object menu and the built-statement menu pack several `{id, text}` entries per line before wrapping. Each of these runs past the column limit, so running the formatter rewrites the file, and that pollutes any real change made here later.

Other parts of the project have the same problem. Short function bodies that sit on one line need to be expanded into blocks. Constructor initializer lists need repacking. A `template <class F>` header belongs on the same line as its function. Long calls and string literals need wrapping. Because the cause is shared, I want to run the formatter over all the affected files rather than hand-wrap a few lines. Hand-wrapping would drift from what the tool produces and would be flagged again on the next run. The point is that the repository's files equal the formatter's output, so the tool has to be the source of truth.

For this file, I let the formatter decide the layout. The long `return` breaks after `main.viewBuildTree(),`. The `.back()` pair comparisons move their second argument onto a continuation line. The `<< "the bare id"` message on the `C7` check moves to its own indented line, still attached to the same `EXPECT_EQ`. The `Items` initializer lists no longer fit on one line, and once they break the formatter puts one `{id, text}` entry per line, aligned under the first. That is more vertical but easier to compare against the menu order.

The edge cases I check are semantic. In this file no string literal is split, so labels such as "-Get names in &TARQ", "Show &fields in TARQ" and "&Delete this object from TARQ" stay byte-for-byte the same, and every id stays as it is. In another test file a long message-box text is split into two adjacent literals. Adjacent literals concatenate, so I need to confirm that the joined text is unchanged, including the double space after "object?". I also confirm that no line break lands inside a macro argument in a way that changes how the comma-separated arguments are parsed. The parentheses around the pair and `Items` literals already exist and keep that parsing safe.

No new test is needed, because nothing observable changes. What has to hold is that the full test suite, including `TreeMenuTest` and the `Commands` tests, builds and passes exactly as before. A formatter check in dry-run mode over the touched files should report no differences. That check is the real guard against the layout drifting again.